Housekeeping (H) and high-voltage supply (S) replies should only be accepted when every character of each numeric field is a hex digit. Today a field that merely starts with a hex digit but holds a stray letter, space or sign further in can pass, which would hand the caller a wrong reading. Such a field must give -14, and values already converted must still be reported as before.

Fields are converted from the last to the first. The existing cases only corrupt a field at its first character ("XXXX"), so they cannot tell a per-character check from one that looks at the leading digit only. The parser probably relies on a strtoul-like conversion, which accepts a leading space or sign and stops at the first bad character without complaint. I want the check to cover every position, and I pin it down with cases whose bad character sits at the start, inside or at the end of a field. For H, a 'G' in the last position of the temperature field leaves all four outputs untouched. A space in the third field still yields 82.0 from the fourth. A 'G' inside the second field yields 2.5 and 82.0. For S, a 'Z' at the end of the temperature field leaves everything untouched, and a '+' inside the second voltage field still gives 28.17. Space and '+' are chosen on purpose because a lenient parser is probably the most likely to let them through.

Every one of these cases must return -14 and must not write to the outputs of the failing field or of the fields before it. The short-reply (-11) and wrong-letter (-13) cases keep their codes.